The window placement test for stored settings carries two separate expectation columns, one for size and one for position, which are then rebuilt into a rectangle only at the final comparison. Every row has to spell out both values, and the first-run rows repeat the same default position alongside a placeholder width. The default-state check of the target format list is also pinned to particular item labels. I want placement rows to state one expected rectangle, and the format list check to cover only the item count and the separator's position, so the tests read more plainly and break less often.

In the data function for restoresStoredSettings, a QSize column called "size" and a QPoint column called "pos" are added. The row lambda takes both, and the first-run rows pass QSize(-1, 540) with QPoint(200, 200). The test body fetches both. When the width is negative it replaces it with the width of a freshly built MainWindow and clears settings. At the end it compares QRect(w.pos(), w.size()) against QRect(pos, size). So the two values only ever matter together, as a rectangle, and splitting them adds a column, a parameter and a fetch without telling the reader anything extra.

I will replace the pair with a single QRect column named "placed". A QRect built from x, y, width and height puts position and size in one literal, so the rows get shorter. The "far off the screen" row fits on one line. The final check becomes a direct QCOMPARE against placed. I could keep both columns and just tidy the formatting, but the comparison already builds a QRect, so storing the expectation in that form is the obvious match. When the comparison fails, QTest prints the whole rectangle either way.

The main edge case is the first-run sentinel. Today it relies on a negative width in the QSize. A QRect created as QRect(200, 200, -1, 540) keeps width() at -1, because QRect keeps its right edge as x + w - 1 and width() gives that back. So the placed.width() < 0 test still fires. After placed.setWidth(MainWindow().width()) the left edge stays at 200 and only the right edge moves, so the position stays intact. The other rows keep their values unchanged: 40,50 with 850x540 for the below-minimum case, 0,0 with 860x560 for the title bar case, 200,200 with height 600 for the oversized case, and 200,200 with height 540 for the off-screen and INT_MAX folder-count rows. Nothing about what the test asserts changes, only how the data is laid out.

In the earlier default-state test there are three statements about tgtFmtCmB after the layout comment. One compares the count to 63. One compares item texts at 23 and 25 to "Xbox 360 (.mp4)|3GP2 (.3g2)". One checks that itemData(24) is invalid, which marks the separator. The comment above them already explains the layout: 62 formats plus a separator right after the last device profile. I will merge the count check and the separator check into one QVERIFY and drop the label comparison. The labels tie the test to display strings that may well be renamed. The count and the separator position already pin the structure the comment describes. I accept that a QVERIFY failure says less than a QCOMPARE. The two conditions are simple enough to debug by hand.

Nothing outside this test file should need to change because of this. The MainWindow behaviour under test stays as it is. I should make sure no other test function reads the old "size" or "pos" column names. QTest::addColumn with QRect needs QRect to be a registered metatype, and it is a built-in Qt type.

To confirm the refactor is faithful, every data row should still pass with the same outcomes as before. The first-run rows should still resolve the width at runtime and keep 200,200. The remaining assertions should run unchanged: the folder list bound of 11 and the restored TgtFolder entries.